The FMS decides whether the climb ahead is flown on the levers, and on how much lever, from the flight director's mode in each single frame. A level-off in ALT or ASEL, or a brief change of mode, makes the predictions snap back to detent thrust and jump. The climb-thrust assumption should follow the flight from frame to frame until the climb is over.

Today `climbingOnTheLevers()` is true only while airborne, with an ADC, flight director and FADEC present, in SPD toward a preselect above the indicated altitude. `climbLeverShare()` returns the FADEC's lever share in that case and `FmsPerf::kDetentShare` in every other case. Both are const and hold no memory. So an intermediate level-off, or a climb in another vertical mode, drops the lever share that route and fuel predictions use. Adding more conditions to these const functions can't fix that, because the answer depends on what came before. I'll keep the decision in a `ClimbThrust` member and feed it a frame each powered cycle.

`updateClimbThrust()` has to run in `runPoweredFrame` before `updatePerformance` and `updateVnav`. It reports whether the aircraft is climbing in SPD or climbing in some other mode; ALT, ASEL and None don't count as climbing. It also reports the lever share, and whether the climb is over because cruise was reached or descent started. `predictionAir` and `updateFuelPredictions` will then read the member. Unlike the old code, the new function doesn't check `aircraft` for null, which still needs a look. Tests should step the tracker through SPD, a level-off and a restart, and check that it resets once the climb is over.